When a page is fetched as UTF-8, the whole body is scanned for UTF-8 validity only after the transfer finishes. On large pages this adds delay at the end of every fetch. The check should overlap with the download, so the finished body is ready without a full second pass. Results must stay the same, including for characters split across chunks and bodies that turn invalid at the end.

Right now decodePageUtf8 picks a decoding. If that decoding is UTF-8, or UTF-8 with a Windows-1252 fallback, it calls QByteArrayView(body).isValidUtf8() on the whole body and returns the bytes unchanged, less a BOM. That scan runs after the last byte has arrived. The fetcher's Transfer already appends each chunk to body in store(), so it could validate as the bytes come in. I'll keep the two-argument decodePageUtf8 for existing callers and have it compute validity and forward to a new overload that takes bodyIsValidUtf8. The fetcher can then pass in what it has already worked out.

The catch is chunk boundaries. A two- to four-byte sequence can be split across reads. So each incremental check stops at least three bytes short of the end, and then steps back past continuation bytes. That way the cut always falls before a byte that is not a continuation byte and never splits a valid sequence. Once the body is complete, the tail gets checked before decoding. After the first failure, later checks are skipped. Tests should send multibyte text in small odd-sized chunks and check both cases: a valid body, and one that ends in a stray byte and must match decodePageText.